Extracting a recovered file is slow. Data moves in small fixed steps, and the reader never covers more than the rest of one cluster per device read, even when the clusters sit next to each other on disk. The extractor should move data in much larger transfers so that recovering big files, especially from unbuffered raw devices, takes far less time.

Right now `fat_recovery_c::extract` loops over `fat_read_file` with a 4096-byte `std::vector` as its buffer. Inside the reader, the whole-sector path is capped at the end of the current cluster and goes through `drive_read_sectors`, which takes a `uint8_t` count and stages data through the transfer buffer before a memcpy. So each call costs several small device reads. On the reader side I am making the whole-sector path extend across clusters that follow each other on disk, up to a one-mebibyte limit, and send that span as a single direct read into the caller's memory. The extractor then has to ask for data in steps of that same size, so I am tying `extract_step` to `run_read_limit` from the sector-device header.

A direct read skips the staging buffer, so the destination must be aligned to 4096 for unbuffered devices. A plain vector doesn't promise that. I am allocating with `platform::aligned_alloc_buffer` and freeing through a `unique_ptr` that uses `platform::aligned_free`. If the allocation fails, extract returns -1. The loop stays as it is, apart from using `buffer.get()`. Tests should check that extracted content is correct across fragmented and deleted files.